Every stream opened for reading or writing is a raw FILE pointer today, closed by hand, through destructors or through per-site guards. A missed path leaks the stream. All the stream-holding code should own its streams the same way, so that they close themselves when their owner goes away, including in the skeleton reader's piece-by-piece class.

In this file, Pieces takes a raw FILE* from openregular and closes it in its own destructor. readskeleton hands the pointer straight over. Pieces has no deleted copy constructor, so a copy would fclose the same stream twice. Elsewhere the same job is done by unique_ptr guards with fclose, by loops that fclose a map of streams, and by chkclose nulling a FILE*&. openregular and chkopen are to return an owning File, so Pieces has to take one by value and move it into its member. The destructor then goes, since File closes the stream itself. That also makes Pieces move-only by construction, with no double close.

The read path keeps calling fseeko and fread on fp_ directly. This relies on File converting implicitly to FILE*, which the other callers that pass it to fputs and getline also seem to rely on. That conversion is worth confirming in the header. The `if (!fp)` check needs File to test as empty on failure. A test should cover a missing or non-regular path still returning `why`, and a skeleton read fully without leaking the descriptor.